When a stream's consumer stops queueing blocks, every incoming packet for that stream waits out the full block pause before it is dropped. The shared endpoint then stalls for every such packet, and other streams on it starve. Once a pause has gone by with nothing queued, further packets should be dropped at once, until the consumer queues a block again. The dropped byte count should be readable from the demux.

Today `take_block` blocks on `queued_.wait_for` for `block_wait_ms_` every time the fifo is empty. `append` then abandons the rest of the packet. A consumer that has simply stopped supplying blocks therefore costs one full pause per packet, and the reader thread behind the whole endpoint is held up. I will add a per-stream `starved_` flag, guarded by `queue_lock_`. It is set whenever `take_block` returns false. While it is set, an empty fifo fails right away without waiting. `queue` clears it under the same lock when it pushes a block, so the next packet waits or fills normally again. A block queued during the pause still wakes the wait, because the flag is only checked before waiting.

In `append`, the remaining `length` goes into an atomic `discarded_` counter on the owner when no block is available. It is kept apart from loss reporting, since these bytes are dropped on purpose. It is read through `discarded_bytes()`. The test should show four things: one pause on the first starved packet, no pause on the second, `discarded_bytes` totalling both packets, and normal filling after a block is queued, including one queued from another thread mid-pause.